Binary tables with variable-length array columns (TFORM letters P or Q) don't write their arrays today. Such cells produce no text at all, and reading them says nothing on standard error, even when the arrays hold NaNs or elements of an unknown type. Arrays held in the heap should be written the way a fixed cell of the same count and letter would be, with the same messages. A descriptor that points outside the declared heap should be reported rather than trusted. An array the stream did not deliver should write nothing, since the truncation is already the stream's to report.

Right now the binary path decides once per column whether reading it can say anything. `speaks` takes the whole column: for E, C, D and M it depends on the count, for an unknown letter it is always true, and for everything else it is false. P and Q are known letters, so their columns are marked quiet and never enter `speaking_`. When the line is written, `write_cell` gets the column's own letter, and for P and Q that writes nothing. The descriptor pairs are skipped in silence, and the heap after the rows is never read.

The cause is that a P or Q cell is not data but `count` pointers into the heap, each giving an element count and a byte offset. To format it I need the heap, a way to decode the i-th descriptor, and the element letter from the column's array type. I'll change `speaks` to take a letter, so the same test works for a column's type and for an array's element type. Each cell will record whether it is an array and which element letter it can actually read. When the array type is itself P or Q, or is not a letter FITS defines, the element stays empty: those arrays have no size to read, so they only say "Unknown type" and write nothing. The per-cell flag becomes "looked at" rather than "speaks", because an array column has to be visited even when its elements could never produce a message, since its descriptors still need checking against the heap.

I'm not going to stream array rows. The heap comes after all the rows, so a table with arrays has to be held until its heap has arrived. That is why the formatter exposes `has_arrays`, and why the caller gets a held-rows path and passes in a view holding the delivered bytes and the declared heap size. The old three-argument `format` stays as a thin overload with an empty heap, so ASCII tables and existing callers don't change.

The descriptor checks need care. An empty array with a non-negative offset points nowhere and is fine. A negative count or a negative offset is a fault. The bounds test is written as `bytes > declared || offset > declared - bytes` so the sum cannot overflow. An array that fits within the declared heap but lies past what was delivered returns nothing and is not reported, because the stream's cut is reported elsewhere. Only the first fault in a row goes into `array_fault`, and only during the message pass: the writing pass passes null. The caller reports just the first fault in the table, using the new `column(n)` accessor to name the column. An empty array writes nothing, not even the blank an 'A' cell would otherwise give.

For a row cut short by the stream, no heap will arrive. So `cut_row_messages` skips array cells, apart from the ones whose element letter cannot be read, which still say "Unknown type" because that message needs no bytes. The condition for non-array cells is now `speaks(type)` and (bytes > 0 or an unknown letter). That should match the old count-based rule for E, C, D and M, assuming `cell_bytes` gives zero for a count of zero. That is worth confirming.

Tests should cover:
- a P column of E elements where one element is NaN produces "Not a Number";
- a Q column is read with 64-bit descriptors;
- an empty 'A' array writes nothing;
- a descriptor past the declared heap, and one with a negative offset and zero count, are each reported once, naming the row and column;
- a heap cut short by the stream writes nothing for the missing arrays and raises no fault;
- an array type of P gives "Unknown type", including on a cut row.